The project-file write tests carry a separate test that saves one extra project, "saved.prj" filled with the scale calibration, just to check the reporting after a save: change flag cleared, status "Saved", panel and message text, busy flag, session log lines, and no errors. The golden-file test already saves every golden case and only compares bytes. That means a second fixture and a second save doing overlapping work. I want the reporting checked on every golden save inside the one test, with the extra test dropped. Failures should still say which golden file they came from.

The golden test loops over goldenCases(). For each case it builds a TestSession, calls prepareSave, asserts SaveProjectFile succeeds, and compares readBytes of model.ProjectFile against goldenBytes, tagging each assertion with `<< c.file`. A second test, ReportsTheSaveAndMarksTheProjectSaved, prepares "saved.prj" with fillScaleCalibration, saves it, and checks the session state and frontend afterwards. Every golden save already produces that same state and output, so the second test adds a fixture and a save while checking nothing the loop could not.

I'll fold the reporting checks into the loop and rename the test to GoldenFilesByteForByteAndTheProjectIsSaved. Once there are about ten assertions per case, repeating `<< c.file` on each one is noisy. A SCOPED_TRACE(c.file) at the top of the loop body labels every failure in that iteration. I capture model.ProjectFile into a local path before saving. The byte comparison and the expected message and log text all use that one value, and the check stays independent of whatever SaveProjectFile leaves in the model. I'll read the log through t.readLog() at each check, since the log isn't reused elsewhere.

The ASSERT_TRUE on the save needs care. Inside the loop, a failed save returns from the whole test, which skips the remaining golden cases. That was already true of the existing loop, and a failed save makes every later check meaningless anyway, so I keep it.

For each golden file the test should now pin down the following. The written bytes equal the golden file. ProjectChanged is false and ProjectStatus is "Saved". panelStatus is "File saved.". messageLines holds exactly "Saved project file: " followed by the path. busy is cleared. The log contains "Saving project file:" then the path on the next line, and also "Completed saving project file.", all with CRLF line endings. errorsReported stays 0. AFailedSaveChangesNothing stays as a separate test. Nearby tests are being trimmed in the same way, so I should check that no other test relies on the "saved.prj" fixture.